The RTF reader and the document loader need two edge cases pinned down by tests. In RTF, fallback characters still owed after a \u escape should be dropped when the escape's group closes, so following text is not eaten. A file of exactly the maximum size should load, and only larger files should be refused.

The tests now cover \uc2 only when both fallback bytes, \'81\'82, follow \u-3913 in the same group. They never check what happens when the group closes first. In "{\rtf1\uc2{\u8364}ab}" the count of two characters to skip is still pending when the inner group ends. If the reader carries that count outside the group, it swallows "a" and "b". RTF resets it with the group, so the expected text is "€ab". I will add that case beside the existing \uc2 one, and the reader probably needs to reset or restore its pending skip count when a group closes.

For the size limit, the test already makes a file one past the limit and checks that Documento::Leggi fails with EFBIG and a message naming 256 MB. Nothing yet proves the comparison is strict. I will resize the same file to exactly Documento::DimensioneMassima and expect a value whose length equals that constant. Resize fills the file with zero bytes, so the loader must decode each byte to one character. The check should also confirm the boundary is not off by one.